Long lists and trees drawn through our frame style repaint slowly. Every row and every cell calls into Fusion for its background panel. Fusion works out frame colours it never uses and then hands the panel to the common style anyway, and a list paints hundreds of these panels. Lists should paint without that wasted work. Plain, alternate, selected and current rows must look exactly as Fusion draws them today.

Today FrameStyle::drawPrimitive only steps in for PE_FrameGroupBox under Fusion. Every other primitive, including PE_PanelItemViewItem and PE_PanelItemViewRow, goes to the base style. For those two elements Fusion computes three frame colours and then falls back to QCommonStyle's implementation without using them. The fix is to skip that step: when the base is Fusion, call QCommonStyle::drawPrimitive on the base style directly, non-virtually, and return. The cast of baseStyle() to QCommonStyle is valid only because Fusion derives from it, so the fusion check must guard it.

The name comparison against "fusion" now appears in three places: the group box cache, standardIcon and this new branch. I'll move it into a small IsFusion() helper and declare it in the header. The new branch needs the QCommonStyle include. A test should render a QTreeWidget once under plain Fusion and once under FrameStyle and require identical images. The widget should have several columns, alternating row colours, all-columns focus, extended selection, a current item and a separately selected item, so plain, alternate, selected and current panels all appear. Reset the style to nullptr before the proxy goes out of scope.